When someone switches into the shape-code mode, or starts the input method already in it, the user-dictionary table for shape codes, carrying the rows learnt under the earlier layout, is probably made only on the first lookup. Copying those rows then happens on a keystroke, so the first key can stall noticeably on a large dictionary. The table, with the earlier rows that have a valid shape code, should already be in the user file once the store opens or reloads. No key should wait for the copy. Rows without a valid code must still be left out.

The current copy in UserStatements opens a savepoint and reads every row of the earlier layout's table whose Py and Word are not null (Py, Word, Weight, New, in rowid order). It keeps the rows for which ShapeCodes::make accepts the code and word, then inserts them one at a time. That is a full round trip per row through the wrapper. The existing test's note that the first lookup creates the table suggests this probably runs on the key path.

I want the table made when the store opens or reloads, and I want the copy cheap. Making it at open only moves the same slow loop elsewhere. Instead I expose make() to SQLite as a two-argument deterministic function that takes the ShapeCodes as user data. Then one INSERT … SELECT copies and filters the rows inside SQLite. The callback must not let a C++ exception escape into SQLite, so it catches a std::exception and reports it with sqlite3_result_error. A null code or word counts as not made. The function holds a pointer to the ShapeCodes, so that object must outlive the statement. If registration fails, the copy counts as failed and the savepoint handling still applies. The engine also needs to do this in its background work after reloadInputDelegate, so its test can wait on waitForBackgroundWrites before checking the file.

The test should build a main code table and an earlier 小浪双拼 table. That table needs a row the code table rejects ('rugo' 如果), two words on one code, and mixed New flags. It should then check the Xingma table's stored rows directly, before any lookup, with weights kept as 3.0 and 1.0, the New flags kept, and rowid order kept. It should run twice, once opening already in the mode and once reloading into it with reloadDBLink().wait(), and drop the table between runs. A final lookup of "dep" should still return 得 then 的.